The registry death test that loads the segmentation plugin from a `qlxPlugin` folder in the working directory depends on a separate test helper library to find the fixture plugin folder. The wanted outcome is for the test to locate the "full" AI filter fixture without that helper, so it builds and runs on its own.

Right now the test includes `test_plugin_library.h` and calls `testPluginFolder("full")` to get the directory it symlinks as `scratch / "qlxPlugin"` before switching into scratch and calling `loadSegmentationPlugin()`. That ties this test to a helper whose only job here is producing a path. I want to use a compile-time fixture path instead: `QLX_TEST_AIFILTER_DIR "/full"`. String-literal concatenation works only if the macro expands to a string literal, so the build definition has to guarantee that. I also need `skin/ai_filter_plugin.h`, which probably provides what the helper header was indirectly supplying.

The build files need a look. They must define `QLX_TEST_AIFILTER_DIR` for this target, pointing at a fixture tree that has a `full` subfolder, and they must stop linking the helper library if nothing else uses it. Symlink creation, the scratch path keyed on `getpid()`, and the loading behaviour stay as they are. The test should still check that the plugin loads from the symlinked `qlxPlugin` folder when no host util suite is present.